File names that hold a carriage return or end in blanks do not survive the exported reports. In the HTML report, a name with a CR comes back as a name with an LF when any HTML parser reads it, because raw line ends get normalised. In the plain-text report, a name ending in spaces cannot be told apart from the same name without them, since the column padding that follows swallows them. Anyone who reads a report back to find or act on files needs each name exactly as it is on disk. Both reports should reproduce names whole.

Right now Esc just calls toHtmlEscaped. That handles <, >, & and the double quote, but a CR inside a name is written out as-is. HTML parsers normalise CR and CRLF to LF before tokenising, so the text in the cell no longer matches the name. The text report runs every cell through EscapeControlChars, and the folder list under "Search duplicates in folders" gets the same treatment. That already turns a CR into a code like \x0D, so the CR case is fine there. Trailing spaces are the problem: each cell is then padded on the right with PadRight, so "a " followed by padding looks exactly like "a" followed by padding.

For HTML I'll keep toHtmlEscaped and then replace each '\r' with the character reference &#13;. Parsers normalise line ends before decoding references, so &#13; yields a real CR. I don't want to write LF or drop the character. For the text report I'll add a helper, TextCell. It escapes control characters first, then turns only the trailing run of spaces into "\x20" each. Leading and interior spaces can be seen because other characters border them, so escaping them would only make names harder to read. Escaping every space would give the same round trip but clutters ordinary names. A backslash in a name already comes out of EscapeControlChars as \x5C, so a literal "\x20" in a name cannot be mistaken for an escaped blank. I'm relying on that, and it is worth checking in the helper.

TextCell has to go into both places the text report writes names: the per-row cells and the folder lines. Column widths are computed from the escaped cells, so the longer "\x20" form is counted and the columns still line up. A name made only of spaces becomes all codes. A name with no trailing spaces comes back unchanged.

A test should export rows named "cr\rinside.txt", "blank at end  " and "no blank". The text rows should read cr\x0Dinside.txt, blank at end\x20\x20 followed by the padding, and an untouched "no blank". The HTML file should then be parsed with html5lib, which normalises line ends the way browsers do, and the name cells compared to the originals. The test should skip when python3 or html5lib is missing.